Durations of an hour or more come out wrong. A phase that takes 1 h 02 min 05 s shows as "02 min. und 05 sek.", both in the progress lines and in the overview of the last run. Such durations should name the hours first. Shorter durations should keep their current form.

Right now FertigZeile builds a finished line from the prefix in kFortschrittTexte, then the minutes and seconds from DauerZerlegen, then " sek.)". The overview keeps its own DauerText with the same minutes-and-seconds text, and the report's Dauer repeats that logic a third time. All three drop the hours. Rather than fix three copies, I'll keep one DauerText next to FertigZeile in the progress header. FertigZeile becomes prefix + DauerText + ")", and the overview and the report call it too. The overview file then includes engine/fortschritt.h. DauerZerlegen has to return hours as well; the type is probably renamed Dauerteile, and that needs a check in the clock code.

The hours go in only when they are above zero, so lines under an hour stay exactly as they are. Hours are not capped at 24, so 26 hours shows as "26 Std.". Tests should cover 0 s, 3599 s, exactly 3600 s, 26 h 01 min 01 s, and rounding just below 2 h, which must give "2 Std. 00 min. und 00 sek." and not 1 h 59 min 59 s. The existing progress and overview expectations for long phases need updating to match.